The end-to-end persistence tests check that concurrent lab processes are serialised per request. They do not check that a process doing a read-modify-write of a whole memory, such as an LED table, a PG field or the customer page, keeps exclusive hold of the device from open to close. If two processes interleave, one can silently undo the other's change. We want a test showing that many processes changing one bridge at once lose no update. Each value should end as its last writer set it, and the customer page should be one writer's page, whole.

The existing test, concurrent_processes_are_serialised_per_request, covers serialisation of individual requests. Serialising per request is not enough for commands like led_set_stable, pg_set_* or set_cust_page. These commands read a whole memory region, patch a piece and write it back. With locking only per request, two processes can both read the old region, and the second write then discards the first one's patch. The guarantee I want to pin down is that a process holds the device from open to close, so each read-modify-write is atomic with respect to other processes.

To check that without guessing at the interleaving, I compare against a reference bridge. I create PhysicalDrive1 and PhysicalDrive2 and fork 16 children. Each child runs its command sequence for 3 rounds against drive 1. Afterwards I run the same sequences one after another against drive 2. Each LED slot (state p % 4, LED p / 4) and each PG field has exactly one writer. So whatever order the processes ran in, the final value equals that writer's last value, and it must match the sequential run. A lost update would leave an earlier value or another slot's clobbered state. I compare led_get_stable per process and each pg getter.

The values need care. I use 16 * round + p + 1, so every write differs across rounds and processes. The SN field gets an "SN" prefix. USB speed alternates between "5" and "3" so it changes every round and ends on "5". The customer page is different because four processes (4 to 7) share it. The final content depends on which one finished last, so it cannot be compared with a single sequential run. I instead write each candidate's last page on drive 2 and check that drive 1's page equals one of them. That also catches a torn page mixing two writers. The comparison goes through run_on(2, "get_cust_page") and not a string literal, so any padding or formatting from the getter is handled the same way on both sides.

Children report failure through _exit status, with every command run even after a failure. The parent waits on each pid and expects a clean exit. The sequential run on drive 2 uses ASSERT_TRUE, because a failure there makes the comparisons meaningless.

This is test-only. It relies on the existing helpers lab_ok, run_on, run_process, drive_path and dir_ from the fixture. The locking it exercises probably lives in the lab or bridge open/close path and may need a separate look if the test fails.